Every test fixture that needs scratch space builds its own temporary folder and cleans it up in its own way. This registry test uses mkdtemp under /tmp in SetUp and removes the folder in TearDown. These fixtures differ in where they put files, how they name them and how carefully they clean up. One shared, uniform way to get a unique folder that is removed afterwards is wanted, so the fixtures stay short and consistent.

At present cRegistryTest::SetUp fills a "/tmp/perlowan-cregistry-XXXXXX" pattern, asserts that mkdtemp succeeds, and stores the result in folder_. TearDown resets the registry role and then calls fs::remove_all on folder_. Other fixtures do the same job differently: testing::TempDir, temp_directory_path with random or pid suffixes, and with or without restoring permissions before removal. I want the shared testsupport::TempFolder helper to own creation and removal, and this fixture to use it like the others.

Order matters here. Members are initialised in declaration order, so temp_ must come before folder_, and folder_ is set from temp_.Path(). That way folder_ is valid when SetUp passes it to MakeFileRegistry. On destruction, members go in reverse order, so the folder would be removed after store_ and role_. TearDown still resets role_ explicitly, so the scoped registry role is dropped before the store and folder go away. A fixed /tmp prefix no longer matters, because the helper probably decides the base directory. The existing registry tests should keep passing unchanged. Any check that the folder is gone after a test belongs with the helper, not in this fixture.